The game's workings are spread through the main window class. A press on the board, the help page opening and closing, the Enter key pressing "Fertig", choosing a tile colour and redrawing, and the drawing of each cell with Qt's painter are all decided inside the window. The tile colours are globals that anything can change. So the game's behaviour cannot be driven or tested without the real Qt window, and it cannot be carried to another front end. The window should only pass on what the player does and show what it is told to show.

Today the window derives from both TEinstellungen and TAnzeige. It owns the TSpielstand and the random source and builds Regeln from them. Board presses arrive through the MausGedrueckt connection into SpielbrettMouseDown, which turns pixels into a cell and calls Regeln.Druck. The board's describer asks BeschreibeZelle with the current FormIndex every time. WaehleFarbe takes a reference to one of the global TColor values FarbeNormal or FarbeAusgewaehlt, overwrites it when the dialog is confirmed, and then calls ZeichneBrett. ZeichneStein paints a cell through the Qt-side MaleZelle with a static font and then updates that rectangle of the board. LegeBrettAn fills a grey canvas and lays the background over it. The help toggle, the Fertig button, and the decision about Enter all act on the Hilfe widget directly.

The cause is that decisions and presentation sit in the same class. For a test to recolour the board, it has to assign to FarbeNormal and call Form1->ZeichneBrett. Nothing about what a press or a colour choice does can be reached without the widget tree. I want one steering object that owns the state, the random source, the colours and the rules. It should take every player event as a plain call: NeuesSpiel, FarbeGewaehlt, SchalteHilfe, Fertig, Eingabetaste, and the board's own events through Spielbrett->Steuere. The window then shrinks to one interface, TOberflaeche. That interface answers the three radio indices and shows or hides things on command: help and bravo each with a visibility flag, VerbergeBrett and ZeigeBrett, the pointer cell, cell reports and error messages.

The drawing also has to leave Qt. The window can keep its QImage canvas and hand out two drawing surfaces built from callbacks. One is for the board picture, with HintergrundFuerBrett as its background. The other is for the pointer layer. Both forward a changed rectangle to Spielbrett->update. The cell painter can then live in the game layer and draw onto any surface. I could keep ZeichneStein as an override instead, but then font and colour decisions would stay in the window. SetzeHintergrund becomes BereiteHintergrundVor, since the steering now decides when the background is prepared.

A few details need care. A cancelled colour dialog used to redraw anyway, so I pass an empty optional and leave the redraw to the steering. The custom-colour seeding must use the start colours, because the globals no longer carry the live ones. Bravo should still call adjustSize only when it becomes visible, so the large bold font is not loaded at program start. Enter still clicks a focused push button and is ignored in the plain text edit. In every other case it goes to the steering, which presses Fertig while help is shown. With the describer gone, a change of shape has to reach the steering, and it has to decide again which tiles are shut in. A switch in Form emits toggled on two radio buttons, the old one and the new one, so I only forward the true edge. SageAn can stay empty, because a screen reader follows the cells' own reports through MeldeZelle. ZeigeMeldung goes to MeldeFehler.

Besides the window's header, the tests have to follow. Their MaleZelle helper has to build a picture surface from a QImage and call the game-side painter with a cell and a cell view. Their ZeichneBrett helper should call FarbeGewaehlt with an empty optional, or with a colour where a test used to write to FarbeNormal. The Spielstand accessor on the window stays and forwards to the steering.

The tests should check several things. A redraw before the first game gives white. Redrawing without a new colour leaves the board picture unchanged. A chosen colour shows up unaltered on screen, also at two pixels per logical pixel. Text that is too wide is clipped on both sides. Anything outside the background stays grey.